The auction session, together with its sale-lists, credit and settings parts, reaches into a single catch-all host object for everything that touches the window. That covers error and message prompts, the caption, the wait steps while sale lists download, chat lines and the compression state. Because of this, the session cannot be driven or tested without implementing that whole host. The goal is to split that coupling. Prompts that need an answer from the user go through a narrow prompt service. Pure notifications become observable events that the main window subscribes to.

Today SessionSaleLists calls m_session.m_host for three things. It reports saleListWaitStepped(caption) when a chain outcome has waitStep. It reports saleListWaitFinished() once the downloads are done and credit is refreshed. It calls showError(folderError) after a new floor sale, after adding a purchase line and after a sale update. Each notify-style call sits next to a QPointer<AuctionSession> self guard and a check of m_session.Ending(), because the host may react by tearing the session down. The cause of the coupling is that AuctionSession takes one SessionHost that mixes modal prompts, logging and window updates.

I'm splitting the host into ProgramServices, SessionPrompts and SessionWindows. Error display is a prompt, so showError goes to m_session.m_prompts. The wait-step and wait-finished calls carry no answer and are really just announcements, so I turn them into Qt signals on SessionSaleLists. The window then connects them in connectSessionSignals, the same way compressionChanged, captionChanged and chatLineArrived are handled elsewhere. I could have kept them as methods on a new windows interface. But signals match the existing saleListsDownloaded and purchaseListChanged emissions in this class, and tests can observe them with a spy.

The self/Ending guards have to remain after each emit, because a connected slot can still run synchronously and end the session. The main window has to connect the two new signals, and the session's constructor has to take the three interfaces. A test should pin down the order of events: saleListWaitStepped arrives with the outcome's caption. On completion, saleListWaitFinished comes before saleListsDownloaded. If the session is ending during the first, the second is never emitted. A folder error should reach the prompt service.